Eclipse events from the combined forecast keep their eclipse class in the flag byte, and nothing checks that this survives writing to and reading back from the event file. Saved events should come back exactly as written, class included. Printed eclipse class names should also be cut by characters, not bytes.

The test EclipseOppositionsOnlyForPointsUpToFifteen checks only which eclipse oppositions the forecast finds. It stops before the event file, but the eclipse class travels in the flag byte, so a file round-trip could quietly drop or change it. The pair kind is a second risk. kPairEclipse is a literal 140, while the eclipse code probably uses kEclipsePairKind. If the two ever differ, written eclipse events no longer match what a reader expects. I define kPairEclipse from kEclipsePairKind so they cannot drift apart.

I extend the test to open an EventFileWriter, append a copy of the events, close it, and require that readEventFile returns the same vector. I compare against the appended copy, not the original, because append takes a mutable reference and probably fills in fields. While here, the printer's %-16.16s counts bytes and can cut a UTF-8 class name in the middle of a character. I fit the name to 16 characters instead.